Which menu screen is open is spread across several booleans: showSettings, showCredits, showLeaderboard and showCalibration on App, and showTutorial on the GUI state. A fixed priority order then picks which one is drawn. Flags can disagree, and every caller must remember to clear the right ones. The screen should instead be a single choice held in one place, so that opening a screen can't leave a stale one underneath.

The screen-tour helper showScreen works on the flags directly. It closes calibration if app.showCalibration is set, then clears the settings, credits and leaderboard flags and gUI.showTutorial by hand. After that it sets whichever flag the tour entry names. For "calibration" it also sets showSettings, so that the priority in screenFor falls through to settings once calibration closes. The leaderboard is opened through openLeaderboard(app). This bookkeeping is the fragile part: any flag a caller forgets to reset keeps winning in screenFor.

I'll rely on the single gUI.screen value, which is changed only through goToScreen. showScreen then checks gUI.screen against UIScreen::Calibration before calling calibrationClose. It resets by going to UIScreen::MainMenu, then goes to Settings, Credits or Tutorial by name. Calibration and leaderboard keep using calibrationOpen and openLeaderboard(), the latter no longer taking App. The settings-behind-calibration trick goes away, so calibrationOpen and calibrationClose probably need to handle the return screen themselves; that needs a look. The include of the HTTP database header becomes the leaderboard client header. A test should step through every kScreens entry and check that gUI.screen matches, including tutorial pages and leaving calibration.